The control library's public declarations (value types, dispatch table, control, channel, socket server, events, docs, registration helpers) carry no export annotation. When the library is built as a shared object with hidden default visibility, or as a DLL, clients cannot link against these symbols. They should be reachable from outside the library.

Today the value header declares DispTypeName, DispValue and DispResult with no visibility marker. The other control headers do the same for their structs, classes and free functions. That works when everything links statically or when all symbols are visible by default. Once the library hides symbols by default, or builds as a Windows DLL, these disappear from the export table, so tools and tests linking against the shared library fail. Probably this is happening now, since the other headers gain the same marker. I'll include the shared export header and put FENNIX_API on every public struct, class and free function across the control headers. I'm annotating each declaration rather than using a linker version script so the export list stays with the declarations and works on both toolchains.

The enums, the DispError constants and constexpr values need no marker, because they emit no symbols. Class-level annotation covers the member functions. Nested types like BarSizes::Size probably follow their enclosing class, but that is worth a check. The export header itself must define FENNIX_API as dllexport or dllimport, or as default visibility, depending on whether the library is being built. The build then needs to set the matching define and hidden visibility. A test should link an outside executable against the shared library and call DispTypeName, FindEntry, DescribeJson and construct a DispResult, confirming they resolve.